The wait window's source does not follow the project's current formatting style. Short bodies are spread over several lines: the constructor's base-class call and member initializers, the one-call methods showWaiting and onTimer1, and the simple cases in the switch inside run. This makes the file longer and harder to scan, and it will keep producing formatting noise whenever someone reformats or touches it. The file should be laid out in the compact style, with no change at all to what the window does, so that later behaviour changes to it show up cleanly in review.

The file works, but its layout is the old expanded style. The WaitWindow constructor passes the window flags to QWidget on a separate continuation line and puts each of m_host, m_dialogs, m_trace and m_anchor on its own line. showWaiting and onTimer1 each take three lines to forward one call to run. In run, each one-statement case (DisableMain, EnableMain, SetStatus, StopResultTabs, StartTimer, StopTimer) spans three lines, so the switch is much longer than the logic it holds. The cause is probably a formatter setting that now allows short functions and short case labels on one line and has a wider column limit. Which setting it is still needs a look in the project's format configuration.

I reformat the file to that style and nothing more. I could hand-tune only the worst spots, but that leaves the file disagreeing with the formatter, and the next run would rewrite it anyway. Applying the formatter's own output keeps the file stable under later runs. The cases that carry comments or several statements need care. DismissQuestion has a two-line explanatory comment, and the branch that hides the window also records "wait_closed" in the trace. These stay in block form because they do not fit one line and the comment has to stay next to its code.

There are edge cases to check in this kind of change. Every break must stay attached to its case, so no case starts falling through. The calls and arguments must be exactly the same: setMainEnabled(false) and setMainEnabled(true), setStatusText(toQ(step.text)), stopResultTabs, and m_timer start and stop. The window flags and the order of the initializers must not change, though the members are set up in the order the class declares them whatever order the initializers are written in. The object name, title and fixed size set in the constructor are not touched.

No test should change because of this file. The existing tests for the wait window should pass unchanged, and the project's format check, if there is one, should now pass on this file. Other files that the same formatter setting affects probably need the same treatment, and that needs a look across the project.